The main window has no way to take back a change. A mistyped result or tip, a wrongly chosen world champion, an edited own rule or changed player data can only be fixed by hand. There is also nothing to bring back the game after a crash. Users want undo and redo over these edits, with each step named by what it changed, such as "Ergebnis", "Tipp" or "Weltmeister". The "unsaved changes" prompt should follow that history, so that undoing back to the saved state counts as saved. After opening or saving, the game as it stands should be the clean starting point.

Today frmHaupt decides whether there are unsaved changes by comparing dateiBild(s_) with gespeichert_, and it keeps no record of earlier states. The name verlauf_ already points to the frmVerlauf window, while the undo history I want wants that same name. So I rename the window pointer to fensterVerlauf_ and change menVerlauf_Click to match. Then verlauf_ can be a QUndoStack, with a public accessor, beginneVerlauf, aktuellesBild and oeffneWiederhergestellt for the recovery side. I also expose dienste(), probably for that side as well. The undo logic goes in its own source file so the header only declares it.

I record whole snapshots of the game rather than one command type per kind of edit. stand_ holds the game after the last step, and nimmAuf pushes a step only if the game now differs from it. The grid, the rule dialog, the player dialog and the champion dialog can then all call nimmAuf with a label, with no command classes of their own. View changes, sorting and evaluation are no steps of their own, so merkeStand folds them into the base of the next step. stelltHer_ guards against zeigeStand, during undo or redo, feeding back into nimmAuf through the field handlers. alsGespeichert marks the stack clean after a save and after an open. Opening first records an "Öffnen" step, so the loaded file can itself be undone.

ungespeichert still calls leseRaster first so that values typed but not yet read in count. It then asks verlauf_->isClean() instead of comparing pictures. A recovered copy has to open as unsaved, so it must not end up marked clean. Tests should pin down a few things: an edit, then undo back to the saved state, leaves nothing unsaved; an edit that leaves the game unchanged records no step; undo does not push new steps; a recovered game asks before closing. richteVerlaufEin runs in the constructor once the initial view is built, just before the focus is set and the size adjusted.